When an update leaves out files that an older release installed, those files stay behind in the install directory, and so do the folders they empty. The installer should back them up and delete them, and remove folders left empty. On Windows, names have to be compared without regard to letter case, as the file system does.

In the Windows platform layer, removeFile goes through deleteName on the long path. There is nothing that deletes a directory, and nothing that gives the form under which the file system treats two names as the same. The install code is gaining a step that moves dropped files into the backup and then removes the directories in plan.emptiedDirs, recording each one it removes in the journal's removedDirs. Matching the old release's names against the new one also needs a case-insensitive comparison on Windows. Comparing raw strings would treat Foo.dll and FOO.DLL as different names. That would remove a file the new release still ships.

I'm adding removeDirectory, which calls RemoveDirectoryW and retries while the directory is held, as the other operations do. It only succeeds on an empty directory. That is the intent, so a directory a user has put files in is left alone. For nameKey I'm using LCMapStringEx with the invariant locale and LCMAP_UPPERCASE rather than towupper or a user-locale mapping. File-system name comparison doesn't depend on the locale, and a Turkish locale would otherwise map the letter i differently. An empty name, or a mapping whose length doesn't match, falls back to the name unchanged. On POSIX, rmdir and the identity function are enough. The test shims need the real_ renames and a kill point before removeDirectory. Tests should check that mixed-case names get the same key and that a non-empty directory is not removed.